Global name lookups through a module namespace can remember a value that came from builtins, not from the module's own dict. That cached result depends on whichever builtins dict is current when the lookup runs, and it costs a builtins fetch on every access. Builtin names are not on any hot path, so caching them earns nothing. Lookups should only reuse a value when it is the module dict's own entry. Anything resolved from builtins should be looked up fresh each time, so the results stay correct.

Right now `Name::remembered` and `Name::remember` take a second "fallback" dict. `Namespace::operator[]` passes `PyEval_GetBuiltins()` as that fallback and stores whatever `lookup_global` returned, even when the value came from builtins. Validity depends on stamps of both dicts. The builtins dict is taken from the current frame on every call, while `lookup_global` probably resolves against the module's own builtins, so the two may not be the same dict. To make a null fallback work, `DictStamp` has special handling for null: it skips reading the version tag on 3.11 and earlier, and sets `known_ = !dict` on later versions. `module_attr` already passes null and only caches the dict's own entry.

I want the cache to cover one dict only. `remembered(dict)` and `remember(dict, value)` drop the fallback, and the second `DictStamp` member goes away. In `Namespace::operator[]`, after the full lookup I fetch the module dict's own entry with `PyDict_GetItemWithError`. I raise if an error is pending, and I call `remember` only when that entry is the value returned. `module_attr` follows the same pattern with the shorter signatures. This is simpler than trying to pick the "right" builtins dict to stamp. It also removes the per-access `PyEval_GetBuiltins` call. I could have kept the fallback and fixed how builtins is chosen, but that keeps complexity for names that do not need speed.

Since no caller passes null any more, `DictStamp` can read `ma_version_tag` unconditionally on 3.11 and earlier. On 3.12+ it never counts as known. Anyone else constructing a `DictStamp` from a possibly-null dict would now break, so that still needs a check. The header comment about the null stamp has to go. Tests should pin down three things. A builtin name looked up through a namespace picks up a change to builtins. A global that later shadows a builtin is seen. Module-own names are still served from the cache on 3.11 and earlier.